The mesh node count of 16 is written out as a literal in several places, including the editor's skeleton tables and the shell's dialog types. These copies could drift apart from the model format's own limit. The editor should take its mesh node count from one shared definition so that every part agrees.

The skeleton tables header sets NUM_MESH_NODES to a literal 16. The shell's Ui header also writes kMeshNodeCount = 16, and the MeshNodeFlags array is sized from that second literal. The flexmodel records header already has FLEX_MAX_MESH_NODES. I will include "flexmodel/records.h" and define NUM_MESH_NODES from that constant, so the format decides the count. The shell should then take kMeshNodeCount from NUM_MESH_NODES instead of keeping a third copy. I could make kMeshNodeCount the root, but the shell sits above the model, so the dependency should run from the format to the model to the shell.

Some code still assumes 16, and I need to check it. The settings read loop over NUM_MESH_NODES compares the stored blob against kActiveNodesSize and the write loop sizes its blob by it, which should be 4 bytes per node. If that size is a separate literal, it must match. MAX_BONES_PER_MESH_NODE stays at 15. A static_assert or a test should check that NUM_MESH_NODES equals FLEX_MAX_MESH_NODES, that kActiveNodesSize equals 4 * NUM_MESH_NODES, and that a stored blob of another size leaves the defaults untouched.